The import wizard's main window cannot reach the settings manager and settings viewer windows. Its start page, Details button and stored-settings handling need them, but the program never hands them over. The window should get both once they exist, and lose them again before they are destroyed.

ImportProgram::Start creates frmImport1_ first and then frmEinstellAEND_ and frmEinstellANZ_. Because of that order, the import window cannot get these two windows when it is constructed. The window is gaining frame and start-page handling, such as the Details button and the stored-settings radio buttons, and that handling probably opens the settings manager or viewer. It does so through two plain pointers, frmEinstellAEND and frmEinstellANZ, which start as nullptr. So right after making the two settings windows in Start, I assign their raw pointers from the unique_ptrs.

Ownership stays with ImportProgram. Finish resets the unique_ptrs, so before that I clear both pointers, guarded by a check that frmImport1_ exists in case Start failed early. That keeps the window from holding dangling pointers. Handlers that run while the pointers are null still need a look. A test should check that the Details click reaches the manager after Start, and that Finish leaves both pointers null.